Part animations don't visibly move anything. After an update, the animated part's transform is rebuilt from its own position and rotation, so the interpolated key pose is thrown away. The render-side animation also depends directly on the game's scene object type. I want the pose to drive the part, and the animation to know only the little it needs about its target. A finished non-looping animation must also never step past its keys.

Right now `CPPartAnimation` stores a `CPGameObject*` and, after interpolating into `m_interpolated`, calls `m_target->UpdateTransforms()`. `UpdateTransforms` recomputes `m_local` from `m_rotation` and `m_position`, so the interpolated matrix never reaches the object. That is why nothing moves. A forward-declared `CPGameObject` in this header plus an include of the game header in the source also ties the render layer to the game layer. Rather than keep that coupling and add a setter on `CPGameObject`, I'm declaring a small target interface in this header with two calls: apply a local transform, and signal the end of a cycle. I give it a protected non-virtual destructor, because the animation never owns or deletes its target; the object clears itself from its animations before it goes.

`CPGameObject` then implements both calls. It keeps an animated local matrix that `UpdateTransforms` prefers once one has been applied.

Edge cases:
- With fewer than three keys, the first key is applied, and only if there is at least one.
- With no keys, the target is left alone.
- After a non-looping cycle ends, or the keys are replaced by fewer, `m_current` can sit past `n - 3`. In that case it resets to zero with `m_elapsed`.

Tests should check:
- the target's local matrix equals the interpolated pose after an update;
- `OnAnimationEnd` still fires each cycle;
- the first key is held with one or two keys;
- shrinking the keys mid-play does not read past them.